Asking for a capture through DITTARO_AUDIO=capture:PATH and having it fail only yields "the capture file cannot be created", with no path and no cause. Setting DITTARO_AUDIO to an empty string quietly behaves as if it were unset. Both make misconfiguration hard to diagnose. A failed capture should name the file and the system's reason. An empty value should be refused with a message listing the valid choices.

Right now `openDevice` turns a null `getenv` result and an empty string into the same empty `choice`, and both go to `openAny`. So `DITTARO_AUDIO=` is taken as "pick automatically", and a typo that leaves the value blank goes unnoticed. I want to test for the pointer being null first and treat only that as unset. An empty value then gets its own error naming pipewire, portaudio, null and capture:PATH. For capture, `openNull` only knows that `CaptureFile::open` returned false, and the caller fills in a generic message afterwards. The message should carry the path and the reason, so `openNull` needs to build it. I'll give it an error out-parameter that every caller passes as `lib.error`. It writes there only when a capture path fails. That matters in `openAny`, which has already set its "no PortAudio output device opens" text before falling back to null with an empty path, so that text must survive. `CaptureFile::open` then has to report a reason string as well, and that still needs a look.

The test should check that each failing choice puts the expected text into `errorText()`. A missing directory should give the path plus "No such file or directory". The empty value should give "set but empty". "capture:" and "loudspeaker" should end up in the unknown-output message. Since the capture is probably written under a hidden temporary name and renamed when it finishes, the test should also check that the final file exists and that no dot-prefixed leftover remains in its folder after `free`.